Embedding documents with the simple hashing embedder is slower than it should be, especially with large vector dimensions or many texts. For every text it does hashing and allocation work that grows with the dimension, and it builds the result list through generic wrapper machinery. I want `embed_documents()` and single-text embedding to be noticeably faster while returning exactly the same vectors as now. A non-str item must still raise the same TypeError message, and no hashing work should be spent before a bad item is reported. Encoding failures on odd strings must still surface as normal Python errors.

Right now `hash_vector` gets the UTF-8 bytes of the text, allocates a `std::vector<uint8_t>` of length `dim`, and asks `vhk::hash_embed_bytes` to fill all `dim` bytes. It then maps each byte to a cached Python value through `byte_values()`. `embed_list` builds a `py::list` of size n. For each item it type-checks, takes an extra reference, calls `hash_vector`, and assigns through pybind11's item proxy. The loop also re-reads `PyList_GET_SIZE` on every pass, as if the list could shrink under it.

The main cost is that output byte i is determined by byte i mod 32. Hashing and allocating `dim` bytes is wasted beyond the first 32. I would hash into a 32-byte stack buffer and index it with `i & 31`, which removes both the heap allocation and the extra hashing. I should check `hash_embed_bytes` again to confirm that its first 32 bytes don't depend on the requested length. The case `dim` < 32 relies on that prefix being the same. Next, I would split the vector builder into a raw version that returns a new reference, or nullptr with the Python error set, and keep `hash_vector` as a thin throwing wrapper for the other callers. That way the document loop can fill a `PyList_New` list with `PyList_SET_ITEM` directly instead of going through proxies.

For `embed_list`, I would validate every item first and only then allocate and fill. A bad item then costs nothing, and the TypeError text stays the same. No Python code runs between the check and the fill, since `PyUnicode_AsUTF8AndSize` and the list calls don't call back into Python. So the list can't change, and the per-item incref and repeated size check can go. The result is held in an owning `py::object` right away. If hashing fails partway, for example with lone surrogates that can't be encoded as UTF-8, the list is released with some slots still NULL. List deallocation tolerates that. `dim` of zero gives empty inner lists, and I assume `embed_dim` already rejects negative values. That is worth a quick look.

Tests should compare vectors against the current output for dimensions below, equal to, and above 32, including ones that aren't multiples of 32. They should check that document and single-text embedding agree, and cover an empty list. They should also check the exact TypeError message for a non-str item placed after valid ones, and that a string with a lone surrogate raises rather than crashing.